A shared room's page can grow without bound: every record is applied to the page no matter how big the page's text becomes, so a room can build a page that is larger than a page file may hold. Boards then can't save it. What is wanted is a firm size limit on a room's page, decided the same way on every board from nothing but the page and the record. A record that would push the page past the limit should be left out whole on all boards. The board that made it should be told, and it should be able to keep its own new strokes in a separate file rather than lose them.

Today PageState::apply checks the sequence number and the board's change number, then calls applyChange straight into table_. Nothing tracks how large pageText() is, so a record can never be refused for size. To refuse one, I need the page's text length after the record, before I commit to it. Re-running formatPage over the whole page on every record would be too costly. Instead I keep strokeBytes_, the sum of io::strokeTextBytes over the present strokes. The page's length is then formatPage({}) of an empty page, plus kPageTextFrame, plus that sum, and only when there is at least one stroke. restoreEntry has to add to the sum, and restore has to reset it to zero, so that a decoded snapshot counts right.

To get the exact size after a record, I apply it into a StrokeTable layered over table_. I walk that table's own entries and adjust the count by each entry's new bytes minus its old bytes. A stroke that was absent or removed counts as zero. If the result goes past textLimit_, I discard the overlay, report every stroke of the record in `skipped`, and set `*tooLarge`. I still return true and keep the sequence number and the board's last change number moved forward. That way a re-sent copy of the record is not taken again, and every board stays in step, because the decision depends only on the page and the record. Otherwise I absorb the overlay and pass its touched and skipped lists on. The limit has to be the same on every board. A setter exists so tests can use a small limit.

Callers need a few changes. PageReplica takes the limit and passes tooLarge up through receive. ShareSession reports the left-out record, and when it came from this board, writes that record's present strokes to a rescue file. Tests should pin down three things: textBytes() equals pageText().size() after apply, after a removal, and after a snapshot restore. A record that lands exactly at the limit is accepted, and one a single byte over it is refused whole, with the page unchanged.